The QR code behaviour is checked by two separate tests: one for which text encodes and one for how the code is placed in a square. They belong to one feature and should be a single test whose name says both things it proves. This matches how neighbouring suites are being grouped, one test per behaviour area.

Today the QrCode suite has two tests. EncodesLatin1TextOnlyAndLeavesAnythingElseEmpty checks that a Flathub URL and "café" encode, while text with a euro sign and an empty string give an empty code. WholePixelModulesWithTheQuietZoneCentredInTheSquare checks that kit::placeQrCode(29, 300) gives modulePixels 8 and origin 34. Both describe the same small feature, so I fold the placement checks into the encoding test. I rename it EncodesLatin1TextOnlyAndIsPlacedInWholePixelModules and keep the old second test's title as an inline comment, so its intent is still readable. The same folding is happening in the data-deletion and feedback suites.

Merging is only safe if nothing clashes or gets skipped. The encoding part uses no named locals, so the `placed` variable does not collide. In the feedback merge, by contrast, `document` had to become `longText`. Every check here is an EXPECT, not an ASSERT, so a failing encoding check still lets the placement checks run and report. The expected values stay exactly as they are. The comment above the test only speaks of what the code refuses, so it now covers less than the test does; I leave it as is.